On a loaded machine, such as a busy CI runner, the GUI tests for a hung drive and for device changes fail even though nothing is broken. The deadlines are tuned to a user's desktop, and the hung-drive test also expects the window's timer to fire a fixed number of times in half a second. These tests should fail only when the behaviour is really wrong, never because the machine is slow.

Right now `RunUntil` pumps the event loop until `done` returns true or a deadline expires. In this fixture it defaults to 8000 ms and also moves the fake `clock_` 20 ms per pass. Some calls set a tighter limit, such as 3000 ms for `NotAnswering()`. In the sibling fixtures the limits are an 8000 ms default with 3000 and 9000 ms overrides, or a 30000 ms default. The hung-drive test also asserts `TurnFor(500) > 20`, both while the drive hangs and after a queued `OnDeviceChange`. On a starved machine the timer may simply fire fewer times in 500 ms, and a condition can take longer than 3 or 8 seconds to appear, so the tests fail without any fault.

The deadline exists only to stop a broken build from hanging forever. A correct run returns as soon as `done` is true, so a large bound costs nothing. I set every default to 60000 ms and drop the per-call overrides so each wait uses that single bound. I don't try to measure load or scale the limits, which would be fragile. For the turning check, the real distinction is between a window blocked on the drive, which does not turn at all, and one that keeps turning. So I lower the threshold to more than 5 and keep it above zero.

The test still has to pin down what matters. The timer fires several times while the drive hangs and through a device change. After `kTransferLimitMs` the monitor reports `NotAnswering`, the row reads the not-answering text, Connect is enabled and Configure is disabled. I leave those assertions as they are.